Loading a large session fills the input table with one separately allocated record per value, plus a text key for each, which wastes memory and time. The table should store records compactly, and the session parsers must keep reading descriptor and journal pieces exactly as they do now.

Today `TInputTable::Object` hands out a raw `TInputData*`. `GetDescriptor` walks the run of descriptor entries with it, re-fetching `table.Object(i)` on every pass, and `LoadJournal` reads a journal piece through it. The table now keeps records in chunked slots and shared byte blocks, with keys kept as numbers rather than text, so there is no stable `TInputData` object left to point at. Access therefore goes through a small handle, `TInputRef`, returned by value. Both parsers only use `->Id` and `->Data.empty()` and test the handle for null, so swapping the declared type is enough. In `GetDescriptor` the handle cannot be const because the loop reassigns it. In `LoadJournal` it can be.

Re-fetching the handle on each pass still matters. Any handle held across a change to the table is probably stale. The other callers, tests and the CLI dump change the same way. Tests should confirm that descriptor and journal loading still reject empty data and return the same bytes.